Text emission checks how much of each run is printable ASCII one byte at a time before it can send the run out whole. Most runs are entirely printable ASCII, so that byte-by-byte scan is hot. It should be faster on long runs. The result must stay exactly the same: the length of the leading run of bytes from 0x20 through 0x7E.

Right now `emitText` finds the printable prefix inline. It loops while `static_cast<unsigned char>(raw[i] - 0x20) < 0x5F`, and if that covers all of `raw` it hands the run to `sink.text` whole. I want a reusable helper next to the other UTF-8 routines. It should test eight bytes per step: `memcpy` a `uint64_t` from the data, which avoids alignment and aliasing trouble, then reject the word if any high bit is set, if any byte is below 0x20, or if any byte equals 0x7F. For the last test I XOR the word with 0x7F in every byte and look for a zero byte. The below-n trick only gives a reliable yes/no for n up to 0x80, which holds for 0x20. It never says which byte failed, so when a word fails, or fewer than 8 bytes remain, I finish with the same scalar loop starting from that word. That keeps the returned length exact and makes byte order irrelevant. Then `emitText` just compares the helper's result to `raw.size()`, and the header needs the declaration.

Tests should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset within a word. They should use lengths of 0, 7, 8, 9 and 16, plus embedded NUL bytes and multibyte UTF-8. Each result should match the plain scalar scan.